Host resolution only returns IPv4 results today, so any peer or proxy that is reachable only over IPv6 cannot be resolved. Resolution should return both IPv4 and IPv6 addresses, and the engine events test must keep compiling and keep checking that the first resolution failure after a success is reported.

The resolver currently fills a std::vector<uint32_t>, and its default query function is platform::QueryIpv4Addresses. IPv6 answers therefore cannot get through. I am switching ResolveHost and HostResolver::Resolve to fill a vector of IpAddress, and the default query becomes platform::QueryHostAddresses. Callers that can only use IPv4, such as the NAT helper, will pick the first V4 address from the results themselves. I prefer this to a second IPv6-only path next to the IPv4 one, because a single mixed list keeps the negative cache and the failure-event logic in one place.

In this test, TearDown has to restore the new default query function. If it put back the IPv4-only one, later tests would run against a non-default resolver. The local addresses vector also has to take IpAddress so that it matches the new ResolveHost signature. What the test checks stays the same: a host-not-found answer makes ResolveHost return -1, and only the first failure after a success produces an event.